The SSML interpreter walks a document but ignores nearly all SSML markup. Audio, break, phoneme, mark, emphasis, prosody, p, s, say-as, sub, voice, w, lexicon and lookup elements have no effect. PLS lexicons never match text, because the lexicon stage only advances the node's stage. SSML documents therefore come out as plain text: pauses, pronunciations, marks, prosody changes, voice switches and lexicon lookups are lost. I want each element handled at its start and end with its documented meaning, and lexicon entries in force applied to the text they cover.

Right now `ssmlint_start_element` only ever returns `element->first_child`, whatever the element kind. `ssmlint_end_element` is empty. The text pipeline calls `lexicon_stage`, which moves a node from `TEXT_REFERENCES` to `TEXT_LEXICONS` and changes nothing else. The interpreter already has pieces that expect more. `ssmlint_text` checks `sayas_depth`, but nothing ever raises it. A voice stack holds a bottom frame, but no element pushes onto it. The supporting functions exist elsewhere for prosody, say-as, audio fetching, lexicon declaration and voice selection, but nothing in the walk calls them.

I'll turn the start handler into one switch over `element->kind`, with a small helper for each kind that needs more than a call. Audio goes through `docin_audio_element`. A result of -1 aborts the walk. A result of 0 keeps the fallback content. A loaded clip adds a copy of the cached wave and skips the content. Break passes "strength" along, and "time" if present. A negative time becomes -1, and longer times are capped at `kAudioMaxSeconds`. Phoneme resolves its alphabet against the inherited xml:lang and warns when the alphabet isn't supported. An empty or missing "ph" adds nothing. Code 1 passes phones through directly, and other alphabets convert to X-SAMPA words. Desc, meta and metadata skip their content. Say-as increments `sayas_depth`, and `w` pushes any roles in the vendor namespace. After the switch, every element except a lexicon or lookup whose activation aborted goes through `ssml_language_check` so a language change can pick a matching voice. The end handler first pops the voice frames that belong to this element, then undoes the per-kind pushes so they stay balanced.

For lexicons I want a `LexiconTokenizer` matcher owned by the interpreter. It is created in `ssmlint_new`, freed in `ssmlint_free`, and seeded from the voice's `pls_lexicons`. I push that list in reverse, so the first lexicon loaded is searched first. A lexicon element declares the lexicon and only activates it when `ssml_version` is 10; any other version leaves it declared for later lookups. A lookup finds its declaration by id. It warns and clears "ref" when the attribute is missing or doesn't match, so the end handler only pops a lookup that was actually pushed. When a load fails, the walk stops if the fetch was aborted, or I issue a warning 11 and clear "ref". The matcher can be null if its pattern failed to compile, so every use has to check for that and let text pass through unmatched.

Two designs are possible for the matched text. I could push phones straight into the text processor from the text stage. I prefer to split the node. A text piece that comes first replaces the node's own text, and other text pieces become new text nodes already at `TEXT_LEXICONS`. Phoneme pieces become synthesized phoneme elements, carrying "ph", the optional alphabet, the piece's range, the line and the parent's subdocument. These are inserted after the node and are probably picked up by the walk as it continues, so they run through the same `phoneme_start` path. That keeps a single place for alphabet handling and warnings.

The header needs declarations for the lexmatch, reload and activate functions, and for the voice and resource helpers I call. `LexiconDecl` needs a forward declaration there too. The old `lexicon_stage` goes away, and `ssmlint_text` calls the new stage instead.

Tests should cover several cases. Break times below zero should become -1, and times above the limit should be clamped. An unsupported alphabet should produce a warning and add nothing. A lexicon entry should match text and produce a phoneme element, with text before and after it kept in order. A lookup's lexicon should stop applying once the lookup ends. A lookup with a missing or unknown ref should warn and leave the lookup stack unchanged. Say-as should keep the user rules away from its content, and an aborted fetch should stop the walk.